The tagger table lumps every number form under one "amount" tagger, so a money value, a percentage, a measure, a range, a score and a plain cardinal all report the same kind. That hides which reading won and makes the table hard to test. Each kind should be reported by its own name.

Today tagAmount reads the number at a position with parseQuantity and looks for a second quantity after a dash. Then it decides among several shapes: a code when a leading zero appears ("9600-0019"), a score when score words stand around it, and otherwise a range or a single quantity carrying currency, percent, unit or fraction digits. The table lists it once as "amount", so firstTagger can only ever say "amount".

I want one table entry per kind, in a fixed order: dash code, dash score, range, money, percent, measure, decimal, cardinal. I will not split the parsing into separate functions that each re-read the text. Instead I keep a single reader, readAmount, which returns the Tagged result plus an AmountKind. A kindOf helper derives the kind of a lone quantity from its currency, percent, unit or temperature, and fracDigits. Each named tagger then takes the read only when the kind matches. Since a number has exactly one kind, the order among these entries should not change which one wins.

There are edge cases. A bare sign or currency with no number still yields its character and counts as cardinal. The dash in "3天-5天" before any number is seen becomes "cardinal". The header declarations and the TheMoreSpecificKindWins expectations have to change, and tests should pin each kind, including -5℃ as measure and US$5 as money.